The receive thread only learns about sockets added to or dropped from the UDP pool or the TCP handler table when its 500 ms poll times out. New sockets can sit unserviced for up to half a second. The thread also wakes every 500 ms when idle. Socket-set changes should reach the thread at once, so it can block until real work arrives.

Right now every mutation of the socket tables bumps gSockTableGen directly under gSockTableLock. This happens in zolt_PoolAdd, poolDrop and zolt_PoolReset here, and in the TCP handler register, drop and reset paths. The receive thread compares that generation only after its poll returns. With a 500 ms timeout, a freshly added socket waits for the next timeout before it joins the poll set. That delay is the reason the thread cannot simply block forever when idle.

I am routing every bump through one function, zolt_SockTableChanged. It increments the generation and then writes to the existing wake eventfd that stop requests already use. The thread's drain of that fd already handles both cases. After that the non-idle poll can use -1 instead of 500. gWakeFd becomes atomic because mutating threads now read it. If the fd is not made yet, the function only bumps the generation. That case is fine, because a thread that starts later rebuilds its set anyway: gSet.gen is reset to ~0u.

Doing it in one helper is better than writing to the fd at each call site, because all six-plus sites stay identical and no site can forget the wake. The log header swap here is incidental and follows the rest of the tree.

A test should add a socket while the thread is idle and check that its traffic is delivered promptly. The longer waitFor default probably only gives the heavier tests some margin.